The voice-note benchmark measures saving a 60 s note, the main-thread stall during the save, and decoding the note for playback. It does not measure reading a note's header, which happens on the main thread whenever a player is opened. A header stuffed with many empty chunks could make that read slow and freeze the UI, and nothing would show it. The benchmark should also report how long reading the header of an ordinary 60 s note takes, and how long it takes for the same note padded with a million empty chunks ahead of its packet table.

Today the benchmark saves the 60 s note through the recorder's stop() path, watches the event loop while that runs, and then decodes the file several times for playback, reporting medians. Opening a player calls AudioFileCodec::shared()->readInfo on the main thread, and nothing times that call. Its cost depends on how the header walk scales with the number of chunks, so a hostile or odd file could hold the UI. I want a number for the normal case and one for a worst case.

For the worst case I copy the saved note with QFile::copy and pad it with a shared test helper, lanyu::test::addEmptyChunks, from SoundFiles.h, putting in a million empty chunks (about 12 MB) before the packet table. I use the test helper instead of writing a second CAF writer here, so the benchmark and the tests build the file the same way. If the copy or the padding fails, the benchmark prints a message to stderr and exits with 1, like its other failure paths, rather than report a meaningless number.

Each of five runs times readInfo on the plain file and then on the padded one, one after the other, and restarts the QElapsedTimer between the two calls. I pass nullptr for the second argument because only the time matters here, not the result. The medians go out through bench::report in milliseconds next to the decode line. The header comment now also lists the two header reads. QFile needs its include.

The plain read is the number that shows the cost of opening a player. The chunky read shows whether the header walk stays fast when the chunk count is large. Whether a million chunks is rejected or read through depends on the codec's limits, probably related to the kLargestFile bound the codec tests now exercise. Either way the benchmark only records the time; whether the file is accepted is for the tests to check.